A few statements in the code base are wrapped awkwardly or run past the project's line-length limit. One example is the Override check in ContentTypeOf, where a call's continuation is aligned far to the right. They should be re-wrapped to match the house formatting style, so the formatter check stays clean and the code is easier to read, with no change in behaviour.

In ContentTypeOf, the Override branch breaks the IEquals call partway through its argument list. The "/" + part argument is then pushed onto a continuation line aligned under the opening parenthesis. The Default branch just below already breaks after the && and puts the whole IEquals call on its own indented line. The two branches read differently for no reason. The fix is to wrap the Override condition the same way as the Default one. I am not adding a local variable or splitting the test. That way the logic stays textually identical: the PartName attribute, defaulting to empty, is compared case-insensitively against the part name with a leading slash.

The same kind of re-wrap applies elsewhere. The selection check in FindFirstView and the XlsxTable initializer in SheetReader both get broken onto continuation lines. This is purely whitespace, so no new test is needed. The existing content-type lookup tests for Override and Default matches should still pass unchanged. The formatter's check is the real guard.